The table controls (the color list and the custom list control) each carry their own identical copy of the row-insert and cell-text logic, and the two drop-down buttons duplicate their selection code too. Consolidate these so fixes and behaviour stay in one place and cannot drift.

Today CColorListCtrl::InsertItem returns -1 for a negative row. Otherwise it clamps the row to rowCount(), inserts it, puts the text in column 0 and returns the index. SetItemText rejects out-of-range rows or columns, then reuses the existing cell or creates a QTableWidgetItem. CListCtrlCl has the same bodies word for word. I'll move both into shared free functions, InsertTableRow and SetTableCellText, in a TableRows header, and make the two members one-line forwards. A common base class would also work, but the two controls probably have different hierarchies. Free functions that take the QTableWidget by reference avoid touching inheritance.

The drop buttons CDropBtn and CComBoxBtn repeat the same steps: set the current row, remember it, read the text. That becomes a CDropListBox::SelectRow that returns the row's text, or an empty string when there is no such row. Tests should check that a negative row gives -1, that a row past the end is clamped to append, that out-of-range cells return false, that an existing cell keeps its item, and that SelectRow returns "" for an invalid index.